The keyboard editor still reaches for process-wide singletons. It takes its prompter, help viewer and stored window positions from global accessors, and its key-menu dialogs come from one static set that tests replace by overwriting shared state. The colour and preview dialogs also keep their remembered choices in function-local statics that outlive every editor. This makes the editor hard to test in isolation and couples every instance to hidden global state. The editor should receive the application's services explicitly. Tests should be able to supply their own dialogs per editor, with any unsupplied ones falling back to the normal desktop dialogs.

Right now KeyboardEditor calls Prompter::current() for every error and yes/no question, showHelp() when no help callback is given, and WindowPlacement's static readExtra, restore and store for zoom and geometry. The key menu's six dialogs come from Dialogs::current(), which returns a reference to a single static Dialogs built from the free functions. askColour keeps a static list of custom colours. askPreview keeps statics for the custom colour string, the change colour and the change-colour flag. askPicture calls options::openPicture with no context. The constructor's showIfFailed and the later error paths also go through the global prompter.

The other header now forward-declares base::AppContext. My plan is for the editor to take an AppContext& as its first constructor argument and keep it in m_app. Everything the editor used to pull from globals then comes through m_app.prompter(), m_app.windowPositions() and m_app.showHelp(). showIfFailed and WindowPlacement::restore and store take the prompter or the positions explicitly. openPicture and PicturePreviewDialog take the app too. Those signatures change elsewhere, and I still need to look at each caller.

For the dialogs, I could keep a mutable global and just make it per-app, but that leaves tests swapping shared state. Instead I am moving Options below Dialogs so that it can hold a Dialogs member. The constructor fills every empty std::function from Dialogs::desktop(app), which lets a test override only the ones it cares about. desktop() returns a fresh set by value, and its lambdas bind the functions to their state. The memory the old statics held goes into a DialogMemory struct held by shared_ptr and captured by the colour and preview lambdas. That way the copies of those lambdas assigned into m_options.dialogs still share one memory. askUserText, askFont and askKeyFile have no state and go in directly.

One consequence needs care. Because desktop() builds a new memory each call, remembered custom colours and preview choices now live only as long as that one editor's dialog set, not across the whole run. The header comment on desktop() describes the set keeping choices from one use to the next, which matches. The askPreview comment drops "during the run" accordingly. The lambdas capture app by reference, so the AppContext has to outlive the editor, which it already must since m_app is a reference member. I will expose m_app in the public section next to the accessors, as the header declares it.

Beyond this file, every site constructing KeyboardEditor needs to pass the context. Any test that assigned into Dialogs::current() needs to set m_options.dialogs instead. Callers of openPicture, PicturePreviewDialog, showIfFailed and the WindowPlacement statics need updating where they changed.

A test should pin down a few things. An editor built with a stub AppContext and a custom colour function uses that function, and the other dialogs fall back to the desktop ones without crashing. Errors such as an invalid function number, an empty PLU entry or a failed key-file read reach the context's prompter rather than a global one. Zoom is read from and stored to the context's window positions under WindowIdBase plus the layout type. A stored zoom outside 40 to 200 falls back to the grid's default. Two uses of the preview dialog within one editor should see the first use's choices restored.